The capacitor page, like the resistor, inductor and NE555 pages, spells out each stored setting three times: once for the first-start values, once for writing to the settings file and once for reading it back with its fallback text and validity check. Keeping those lists in step is manual, and a key that is renamed, added or forgotten in only one place silently breaks saving or restoring. I want each stored setting of the page described in a single place, with its key, fallback, first-start value and check together. Behaviour stays as it is: same keys, fallbacks and starting values.

Today KondensatorSeite handles persistence in four pieces. ersterStart assigns m_kondensator from a positional initializer {1e-8, 1e-5, 1, 10, 100, 100, 16}, fills the three entry fields and selects the first radio button. speichern writes seven numbers and the group index under the "Kondensator" section. lesen reads the same keys into a Gespeichert struct. Each key has a fallback string and a validator: a range check for the two values, toleranzZeile for the two ceramic tolerance rings, and spannungPruefung per kind for the voltages. laden then copies the struct into the page. Every field appears in three lists that nothing ties together, and the positional initializer hides which number belongs to which member.

The first-start value and the file fallback are deliberately not the same. Tol-U10 starts at 1 but falls back to "10" when read. U-U10 and U-O10 start at 100 but fall back to "10". So I can't fold them into one number. Each field needs a description that holds the section, the key, the fallback text, the first-start value, the validator and a way to reach the member. I'll express that as a static Seitenablage<KondensatorSeite> returned by ablage(). Each entry pairs a zahl or index descriptor with a glied accessor lambda returning a reference into m_kondensator, or with gruppe(&S::m_rgKondensatore) for the radio group. ersterStart, speichern and laden then delegate to it.

I could keep the Gespeichert struct and just generate it, but the struct adds nothing once the table can write straight into the page. The same pattern is being applied to WiderstandSeite, DrosselSeite and NE555Seite, so a shared table type is better than four hand-kept lists. The entry fields' texts stay in ersterStart. They are display strings, not stored values, and they are not read back. ersterStart passes dezimal() to the table; I take it to be the page's decimal setting, but what it controls is unclear from here, so I'll check before relying on it.

There are edge cases to watch. Previously m_kondensator was assigned before the texts were set; now the texts are set first and the table runs afterwards. If setzeText fires a handler that reads or writes m_kondensator, the order matters and needs a look. The old code used waehle(0) on the group, and laden used waehle on the read index. I have to confirm the gruppe binding selects the same way, so the same change handlers run. The index keeps its range of 0 up to int(artNamen().size()) with fallback 0, and I'll keep those bounds exactly as they were rather than reinterpret them. The validators are built in the function body and captured into the static table, so they must not depend on per-call state. As far as I can tell they don't.

Elsewhere, the header has to declare ablage() and probably drop Gespeichert and lesen. Any caller of lesen, possibly tests or a preview path, needs a look. The zelmo::ablage helpers (zahl, index, glied, gruppe, zwischen) must offer what this page uses, since the other pages lean on the same ones.

A test should pin the first-start state to the old numbers: 1e-8, 1e-5, 1, 10, 100, 100, 16 and group index 0. It should also check that a save followed by a load restores every field and the selected kind under the unchanged key names. A file with missing keys should give the old fallbacks. A file with an invalid tolerance or voltage should be rejected to the fallback just as before, and an out-of-range Typ should fall back to 0.